The sources, and this spreadsheet import test file in particular, are formatted inconsistently. Include order varies. Namespace-closing comments are spaced differently from file to file. Some short loops and ifs span two lines while similar ones sit on one. Long expectations and format chains run past the line width. Stray blank lines remain.

I want the file, and the related map parser, map tests and report helpers, brought to one consistent house style, with no change in behaviour. That keeps reviews focused on real changes rather than whitespace noise, and it lets automatic formatting be applied without churn later.

This test file exercises the XLSX and ODS readers, the map notation and the range editor round-trip. It works, but its layout drifts. The XlsxFile header is included between OdsFile and XlsMap, so the includes are out of order. The two anonymous namespaces close with a single space before the comment. A blank line is doubled after the fixture helpers. Single-statement loops such as the one collecting row.Value(k) and the one collecting column letters from item.next(p) are split over two lines. Several lines are too long: the QStringLiteral format chain in positions(), the EXPECT_EQ in the notation test, and the missing-content.xml expectation in the ODS error test.

None of this is a bug. The cost is noise: every later edit that touches these lines picks up unrelated reformatting. The sibling files have the same drift. The map parser has its early-return ifs, its cstring/cstdlib order and its long out-of-range throws. The XLS map tests have one-line Case structs and a braced initialiser without a space. The report helpers have opening braces on the signature line and packed case labels. So the fix is one style applied everywhere, not one file tidied by hand.

I apply the formatter's rules mechanically rather than hand-picking. The style that emerges works like this. Includes are sorted byte-wise, which puts XlsMap ahead of XlsxFile. Trailing comments get two spaces. Short ifs and loops with a single statement join their header when they fit. Anything over the column limit breaks at the argument or member-call boundary, and the .arg() chain gets one call per line under the QStringLiteral. A stream-insertion tail like "<< what" moves to its own indented line. I could instead wrap only the worst offenders, but then the next automatic pass would rewrite them again.

The edge cases are about not changing meaning. Joining a loop body onto its header is harmless only when the body is a single statement. That holds for both loops here, and for the parser's throw and fail() calls. The trailing comment on the B-COLSTART case loses its column alignment but keeps its text. In the other files, string literals such as the expected error messages must come through byte-identical. The long NotationTable entry joins onto one line, but its two strings stay the same. Sorting includes is only safe if no header depends on being included after another. For cstring and cstdlib that is true, and for the spreadsheet headers it probably is, since each should be self-contained. A build would confirm it.

Nothing else needs to change. No identifiers, signatures or test expectations move. The test names XlsxReader, XlsxMap, SheetBook and OdsReader stay exactly as they are, so filters and reports are unaffected.

A test cannot pin down much beyond "still the same". The whole suite should build and pass exactly as before, with the same cases, expected strings and counts. The B4,B3,B2 backwards walk, the map round-trips and the "No spreadsheets were found" message are good sentinels that nothing slipped during rewrapping. A useful follow-up is a formatting check in the build, so the style does not drift again. Whether one already exists still needs a look.